The main window treats a branched rozvod as a side feature. A rozvod can only be worked on by opening it, and nothing assembles one from existing calculation files or from a project's rooms. There is no way to set section flows from the rooms they feed. Element dialogs never say which section or rooms an edit will touch, and the note about how many rooms a change reached disappears after a few seconds. Users need these commands, and they need to see the reach of every edit plainly before and after making it.

Right now the command enum and the main form's slots cover opening, exporting and handling sections: rename, copy and remove. They do not cover building a rozvod from files or from a project, and they have no flows tool. The window does show a message when the document reports Dosazeno, but only for 8000 ms, so it is gone before the user looks. Element dialogs add or change elements without saying which section they act on, even though in a rozvod with branches an element of an ancestor section changes for every room it feeds.

I'm adding commands and click handlers for the two ways of assembly and for flows. Both assembly paths end in TDokument::NovyRozvod, which gives an unsaved new document. Flows go through NahradUseky as one history step. For context I'm adding PopisUseku, which names a section by its room or by the rooms it feeds, and KontextPrvku, which gives a dialog its text and is empty for a plain calculation. The requirement form's Kontext reuses PopisUseku. I'll keep the reach text in a dosahZmeny_ member and show it without a timeout. It clears when the reach is one room or the document has no branches, and on Nahrazen. Because other status messages can overwrite it, I'm overriding event() to put it back. Which event to react to still needs a look.

Two decisions need asking. PovolJmenoMistnosti asks before a section takes a room name another section already ends in, instead of silently refusing it. DoPokracovani asks, at a branch point (JeOdbocnyBod), whether a new element goes only into the continuation of the path shown. That matches VlozZa's pokracovani flag. Tests should cover: the shared-element marking, a reach message that stays after a change, a message that clears on a single-room change, and the branch-point question leading to the right insertion.